The oval glyph buttons do not work for keyboard or screen-reader users. A toggle like the sound button tells assistive technology nothing about whether it is on, and Space or Enter do nothing on a focused button. Make toggle buttons report their on/off state. Make focused buttons respond to Space and Enter. Show the user where the focus is.

Today TOvalButton only reports itself as a plain Button. Its accessible state carries only pressed, taken from Down(). For the sound button, whether sound is on exists only in the glyph, which a screen reader cannot read. The widget also has no key handling, so even when an owner gives it focus, Space and Enter do nothing. I'm adding a checkable/checked pair to the header. The accessible role turns into CheckBox for checkable buttons, because that is the role whose on/off state the bus carries. SetChecked returns early when the value does not change, and otherwise sends a QAccessibleStateChangeEvent for checked.

I'm overriding keyPressEvent rather than having each owner install a filter. Space, Return and Enter with no modifier, keypad modifier allowed, call Click(). Other keys go on to QWidget. The button does not take focus by itself; its owner has to set a focus policy. Render draws a dotted focus ellipse. The main form has to call SetChecked from the model's Sound() whenever it refreshes. Tests should cover the role and checked state for checkable and plain buttons, a single state event per real change, and that Ctrl+Space does not click.